When kovra_publish_scale runs just as another program (the plug-in, say) has created the shared scale record but not yet sized it, the tool gives up at once with "cannot open or create". That empty object is only a passing state, so the tool fails for no real reason. The tool should wait briefly for the creator to finish sizing it and then publish as usual. When it still cannot open the record, and the object exists but is smaller than a record, the error should say so. It should give the likely causes and point to --remove.

Today main constructs a SharedScaleState and, if it is not mapped, prints "cannot open or create" and exits with 1. The state's opener leaves an existing object alone when it is shorter than the 80-byte record, because reading past its end would fault. That rule is right for a stranger's object. It also hits the normal race, though. The creator does shm_open with O_EXCL and only afterwards calls ftruncate, so between the two calls the object exists with size zero. A publish attempt that lands in that gap fails even though waiting a moment would have worked. SharedScaleState is gaining retryOpen(), and I can build on that in the tool rather than resizing anything myself. Resizing someone else's object is exactly what the opener refuses to do.

My plan is a small loop. While the state is unmapped, I check the object's size with a read-only shm_open and fstat. A size of exactly zero is the signature of a creator in mid-flight, so I sleep 10 ms and retry, up to 5000 ms in total. I print one "waiting" line the first time so a user knows why it pauses. Any other answer gets one final retryOpen and then the loop stops. That covers an absent object, which the retry may now create, and an object that got sized in the meantime. A nonzero short object is a stranger or a dead creator, and polling would not help there.

On failure, I probe the size again. If an object exists and is smaller than recordSize, the message gives its byte count, explains both possible causes, and suggests --remove if no other program uses it. Otherwise the old message stays. One edge case: the object might be removed between probes, and -1 covers that. A test should hold an O_EXCL-created, unsized object. It should then size it from another thread within the window and expect the tool to publish. A second test should leave a short nonzero object and expect the clearer error after a single attempt rather than the full wait.